The copy balloon pops up with its tail tip right where the pointer is, so it sits under the user's hand. It currently catches mouse presses: a click that lands on it just dismisses it and never reaches the window underneath. It should let every press pass straight through. Also, on a screen that cannot show window transparency, the balloon's see-through areas (the rounded corners, the space beside the tail, the shadow margin) appear as a solid rectangle. There the window should take the shape of the bubble itself, border included, so only the bubble is visible.

Right now BalloonPopup is a frameless Qt::ToolTip window with WA_TranslucentBackground and WA_ShowWithoutActivating. It paints a rounded face joined with a small triangular tail, adds a shadow offset by shadow_offset when look_.shadow is set, and overrides mousePressEvent to hide itself. show_at sizes the window and moves it so that the tail's tip lands on the given point, which in practice is where the user just pressed. A follow-up press in the same spot hits the balloon, the balloon vanishes, and the press is lost. Removing the mousePressEvent override is not enough: the window would still take the press. It needs Qt::WindowTransparentForInput on the window flags so the platform routes input past it, and WA_TransparentForMouseEvents as well so the widget ignores anything that still arrives. The balloon already hides itself on hide_timer_, so it does not need a click to go away.

The second problem is translucency. Everything outside the bubble is painted transparent, and that only works when the screen composites alpha. Without that, the whole rectangle is visible. The project has screen_shows_transparency() in windows/screen_transparency.h for exactly this check. When it returns false, I will set a mask shaped like the bubble. When it returns true, I will clear any mask so the soft antialiased edge and the shadow still blend.

To build the mask from the same geometry the painter uses, I will pull the face rectangle and the united face-and-tail path out of paintEvent into two small helpers, face() and bubble(). paintEvent then calls them instead of computing its own copy, so painting and masking cannot drift apart. The mask-setting function takes a bool and is public, so a test can force either branch.

There are a few edge cases. The border pen is centred on the outline, so half of it lies outside the path. A mask built from the bare path would clip that outer half, so I will widen the shape with a 1.0-wide QPainterPathStroker stroke before converting it through toFillPolygon().toPolygon() into a QRegion. The shadow is deliberately left outside the mask. Without blending it would just be a grey block, and dropping it is better than that. The mask must be computed in show_at after resize(), because the path depends on width() and height(). It must also be computed before show(), so the first frame already has the right shape. Each call recomputes it, so a change in text length or in screen capability between shows is handled.

Nothing else in this file has to change. The painting itself stays as it is, and the hide timer and fade-in animation are untouched. Callers keep using show_at.

A test should check four things. After show_at, the window handle carries WindowTransparentForInput and the widget has WA_TransparentForMouseEvents. On the offscreen test platform, which blends transparency, the mask is empty. When I force the cut on, the region contains a point just above the tail tip (mapped from the global point), a point in the middle of the face, and the top border row at y = 0. It excludes the (0, 0) corner, a point beside the tail, and the bottom-right shadow pixel. Forcing the cut off again should empty the mask.